A few spots in the SIMD code don't match the project's formatting. Some empty inline asm statements are packed onto one line. Some one-line friend operators run past the column limit. There is also a doubled blank line inside `WordLanes`. Bring these in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change to behaviour.

Behaviour is not the issue here, only layout. In `VectorStrip`, the empty `__asm__` that hides `offsets` behind a "+r" output and an "m"(stored) input sits on a single line. The `Splat` helper elsewhere has the same pattern. The formatter wants the output and input operand lists each on their own continuation line, aligned under the opening parenthesis. In `Lanes`, the friend `operator+`, `operator-` and `operator*` are one-liners that exceed the line limit. In `WordLanes`, two blank lines follow the function that returns the 16-bit level.

I'm keeping everything semantic intact. The operand constraints and the lambdas passed to `Each` stay exactly as they are. The constraints matter most: the asm exists to stop the compiler from folding the pointer and to keep `stored` materialized. So I only break the asm operands onto separate lines, expand each operator body onto its own line, and collapse the double blank to one. Other files may still need the same treatment, which a formatter run would reveal. No new test applies. The existing tests should pass unchanged, and a formatting check should now report clean.